The program cannot yet hand its results to other programs. Users want two things: to reveal a file or folder, selected, in their file manager, and to put results on the clipboard in several formats at once, not only as plain text. Both also need to be testable without a real desktop.

The Desktop interface already handles clearing the clipboard and setting its text. QtDesktop does the real work, and FakeDesktop records calls so tests can check them. I am adding two pure virtuals to Desktop: trySetClipboardData, which takes a QMimeData, and showInFileManager, which takes a byte path. FakeDesktop must implement both or it stops compiling. Paths stay QByteArray so that names which are not valid text still pass through unchanged.

In the fake, showInFileManager just appends the path to shownInFileManager. trySetClipboardData copies every format and its bytes into clipboardData, after clearing it so that only the last data placed remains. QMimeData cannot be copied as a whole, so I copy it format by format, and I need to include QMimeData. For retry tests, setDataFailuresLeft makes that many attempts fail first. setDataAttempts counts every attempt, failed or not. A failed attempt leaves clipboardData untouched. Tests should check the attempt count, the stored bytes for each format, and the recorded paths.